The figure window's orthographic panes have no rulers and no grid. Turning on the Ruler or Grid setting changes nothing on screen, and the pointer's position is not reported while it moves over a pane. When the Ruler option is set, rulers should appear beside the orthographic panes, and when Grid is set, a grid should show inside them. The cursor's position should be tracked as the pointer moves over the panes, and tracking should stop when the pointer leaves the window. Users need this to read coordinates while modelling.

Right now, `paint` draws the divider lines only when `dirty_pane_mask == -1`. It then draws the wireframes under a scissor test that is enabled only for a partial mask. Nothing is drawn for rulers or a grid. `pointer_moved` only updates the pane mode, and `pointer_left` only calls `window_class::pointer_left()` and clears `pointer_inside_panes`. I'm adding helpers next to `draw_divider_lines`: `draw_rulers`, `draw_axis_labels` and `draw_grid`. The rulers sit outside the panes, so they belong to the full repaint together with the dividers, and only when `figure->settings.ruler` is set. The grid is drawn per pane, so it goes inside the scissor scope before the wireframes, with the same `dirty_pane_mask`. That lets partial repaints clip correctly and keeps the grid behind the geometry. `draw_grid` handles the Grid option itself.

For tracking, I call `track_cursor(true, …)` only in modes 0 or 1, and only when `pane_under_pointer` is between 0 and 3. This keeps dividers and other regions out. On leave I call `track_cursor(false, …)` with the last pointer position. I skip that call when `active_tracker_holder::get()` already holds a tracker, probably because a drag in progress owns the readout, and I also guard against a null `figure`. The tracker may need the back buffer, so the header exposes `back_buffer_image()`. Tests should check three things: the rulers appear only with the setting on, the grid respects partial pane masks, and leaving the window clears the readout unless a tracker is active.